In the page setup dialog, any margin value is accepted, including negative ones and ones larger than the paper itself, which makes the stored layout meaningless. Typing such a margin should be refused with an error that names the margin and says why, before it is stored.

Right now pageSetup builds four DI_NUMBER items from doc_.margins with no validator, so whatever number is typed goes on to page_setup_margins. That function converts to twips and only clamps the right margin up to at least 720 and the bottom up to at least 1440. The left and top margins get no check at all. Nothing stops a negative value or one wider than the page. I'll add a pure helper in the text layer, page_margin_refusal(inches, paper_inches). It returns a reason string, or "" when the value is acceptable, so the rule can be tested without GTK. The dialog's per-item Validator calls it and shows the reason in a message box, prefixed by the prompt text. The paper size comes from a default gtk_page_setup_new: width for the left and right margins, height for top and bottom.

Writing the check as !(inches >= 0) also refuses NaN. A margin exactly equal to the paper size is allowed; only a strictly larger one is refused. The size in the message is formatted to two decimals. Tests should cover negative values, NaN, the equal boundary, just-over, and the exact wording of the message. The header also needs <string>.